A date box bound to a record field turns any text that is not a real Shamsi date into a null value. Typing "1400/12/30" or "991331" over a stored date quietly wipes the date the row held, and no message is shown. Typed text that is not a date should instead reach the store as the trimmed text, so the store refuses the save with its own message. An empty box should still mean no value.

Today the bound control for a date line edit, and for the Shamsi date control's date string, hands back a null value whenever the text does not parse as a calendar day. This happens for an Esfand 30 in a year with 29 days, a six-digit string like "991331", or a word. valueIsValid is already false in those cases, but value() is null. If the row held a date, saving would store null over it. I want value() to carry what was typed, trimmed, whenever the text is not blank and is not a date. A date field cannot store that text, so the store probably refuses the save with its message and the old date stays. Blank or whitespace-only text must still give null and count as valid, since that is how a user clears the field.

The tests need renaming and tightening. The date-box test becomes "gives the typed text". It should check that "1400/12/30" comes back unchanged as the value and is invalid. It should check that " فردا " gives "فردا" as the value while text() keeps the spaces. It should check that clearing the box gives null and valid. In the Shamsi test, "991331" should come back as the value, still invalid, while six spaces stay null and valid. The check that a stored non-date such as "001230" is shown as it is should keep passing unchanged.